The expression emitter that the embedded server's SQL translator shares between its files is hard to read. The central value it passes around, a translated expression carrying SQLite text, its SQL Server type and a few flags, has a one-letter name. Its fields have no explanation. The class header also lists helper members that are not part of how the other translation files use the emitter. I want the header to read as a clear description of the emitter: a descriptive name, each field documented, and only the members that belong there. Translation behaviour must not change.

Today the header declares `struct X` with `sql`, `type`, `prec`, `predicate`, `aggregate`, `constant` and `pos`, none commented. Many `Emitter` methods return or take an `X`, and so do the implementation files: `value`, `cond`, `compare`, `convert`, `foldConstant`, `harmonise`, the SELECT code in `tableRef` and `querySpec`. A reader who opens any of those files meets `X x = ...` and has to go back to the struct to learn what it is. Even then, nothing says what `prec` is for, that `predicate` exists because SQL Server has no boolean values, or what `pos` counts from.

I'll rename the struct to `TypedSql`, which says what it is: SQLite text paired with the SQL Server type it stands for. I'll put a short comment on each field. `prec` is the loosest operator in `sql`, so `wrap` knows when to bracket it. `constant` holds the value when it is known during translation, such as literals and their conversions. `pos` is the 0-based offset into the batch, used for errors. The header's opening comment should name the type as well.

A rename that touches every file is noisy. The other option is a `using` alias that keeps `X` alive, but that would leave two names for one thing, so I'll do the full rename. It is mechanical: every signature in the header, every definition in the expression, conversion and SELECT files, and every local `X x`, `X r`, `X on`, `X w`, `X h`, `X t`. The free helpers `wrap` and `collated` in the header take the type too. I'll rely on the compiler to find anything I miss, since any leftover `X` will fail to build.

While I'm in the header, I'll trim the class. `datePartArgument`, `numberArgument` and `objectId` are declared as members, but they are details of how built-in functions are translated, not part of the emitter's interface. I'll drop those declarations. Their definitions in the functions file then need a look: they probably become file-local helpers there, or go away if nothing calls them.

I'll also add a header-level `isAggregateName` that recognises COUNT, SUM, AVG, MIN and MAX. It probably has more than one user, since both the function dispatch and the aggregate-call check likely need to tell aggregates apart. That needs confirming when I wire it in. It compares exact upper-case strings, so callers must upper-case the name first. I'll document that, because a lower-case `count` passed through unchanged would silently fail to match. I'll also document `argumentCount`: it raises error 174 unless low <= count <= high, and `numeric_limits<size_t>::max()` as `high` means there is no upper limit.

Nothing here should change the SQL produced or any error raised, so the existing translation tests are the main check and should pass untouched. One thing worth pinning down, if it isn't covered already, is aggregate detection under mixed case. `select count(*)` and `select Sum(a) from t` should still translate as aggregates. An aggregate in a GROUP BY expression should still fail with error 144. A column outside an aggregate and outside GROUP BY should still be refused. Function argument-count errors should keep their number.